The content-comparison tests only exercise files whose sizes sit around 64 KiB, and they only check a mismatch at the very start of a file. The comparison now reads in larger pieces, or may, so these tests no longer probe its actual chunk edges. A difference past the first read could be reported at the wrong offset without any test failing. The tests should cover equal files at both sets of read borders and confirm that a late difference reports its true offset and both byte values.

EqualFilesAtChunkBordersCompareEqual loops over 65536, 65537 and 3 * 65536 + 17. It writes identical pattern files, presets mismatchDetail to "stale", and expects compareContents to report equality. DifferenceReportsOffsetAndBothBytes checks the detail string for a difference at offset zero. Nothing crosses a 256 KiB read. If the comparison reads in larger pieces, probably 262144 bytes, its loop boundaries and the offset bookkeeping between reads go untested.

I want to keep the 64 KiB sizes rather than replace them, since the comment says both sizes have been read in one piece. Covering both costs little and guards either read length. So I add 262144, 262145 and 3 * 262144 + 17 to the same loop: exactly one read, one byte over, and several reads with a short tail. The loop body stays the same.

I also add a new test that builds 3 * 262144 + 5 pattern bytes and flips one byte at 262144 + 3 with XOR 0x5A, so the byte always differs. It expects -1 and a detail of "(0000040003: XX YY)". 0x40003 is 262144 + 3 in the ten-digit hex form the start-of-file case uses. The byte values depend on the pattern, so I format the expected string with snprintf and %02X from both bytes, cast to unsigned char. That needs <cstdio>. The test pins down that the reported offset adds up the earlier reads, not just the position inside the current buffer.